The program finder's rule for unclear bursts before a clean header is being narrowed. Bursts that run in rhythm straight into a header now belong to its name, and only a gap or other signal makes them junk. The test that has junk right before "FIRST" feeds those bursts back to back into the name, so under the narrowed rule it no longer describes a junk case. The test should model junk that is really set apart from the name, so it still checks that FIRST and the programs after it are found in order.

Today the test in FindsEveryProgramInOrderWhateverLiesBetween records a click, two seconds of silence, then twenty bursts of `i % 7` pulses with nothing between them, and then the program "FIRST". That only counted as junk because `junk_before` judged it by odd pulse counts, broken rhythm and the lack of a clean byte. The new `junk_before` ignores pulse counts. It looks at each event from index 1 up to `later` and returns true only if one has `lost`, `noise_before` or `strays`. Bursts that run straight into the header would now count as part of FIRST's name, so the recording has to be changed, not the expectation.

I am adding an uneven silence after each burst, `0.001 * (i % 3)` seconds, so some bursts stay adjacent and others sit 1 or 2 ms apart. I am also adding a 0.02 s silence just before the name. I still need to check that a 0.02 s gap actually comes out as `noise_before` or `lost` on the events that follow it. The test should keep checking FIRST's exact name and data and the order of the later programs.